While the source settings dialog is shown, the mouse wheel anywhere in the whole application scrolls its source list. It reaches for an application-wide wheel router on its own whenever it is shown or hidden. The wheel should scroll the list only when the pointer is over the dialog. The routing should be supplied by whoever opens the dialog, and it should be optional, so the dialog stays usable and testable without it.

Today SourceSettingsDialog overrides showEvent and hideEvent. In showEvent it fetches WheelRouter::of(QCoreApplication::instance()) and pushes `_scroll`, and in hideEvent it removes `_scroll` again. That creates a hidden dependency on a global router tied to the application object. It also means every wheel event in the app lands on the dialog's list while the dialog is visible, not just wheel events over the dialog. The main window and DetailPane are also moving toward getting a router passed in, so this dialog should follow the same pattern.

I'll add an optional `WheelRouter* wheel = nullptr` to the constructor and forward-declare WheelRouter in the header. After `_build_ui()` and `_load_settings()`, when a router is given, I'll call `wheel->route(this, _scroll)`, which ties routing to the dialog as the area and leaves no push/remove bookkeeping on show and hide. The two event overrides go away, and so does the header comment about application-wide scrolling. Callers that open the dialog probably need to pass the window's router; that still needs checking.

A test should pin down two things. With a router, a wheel event over a child of the dialog moves the source list. Without one, construction and showing the dialog still work.